The passes over a page's content stream check every operator's keyword against a handful of literal keywords, for example when adjusting underlines or when sizing text records. Each check builds a comparison against a std::string, and this runs for thousands of operators on a page. Those keyword checks should be cheap, exact byte comparisons, with the same results as now.

AdjustUnderlines walks the stream's operators. For each one it takes a reference to op->GetKeyword() and compares it in a chain of string equality tests against "q", "Q", "cm", "m", "re" and "l". Each test compares a std::string against a C string literal, which probably goes through a length scan of the literal on every operator. The operator class is getting a templated IsKeyword that takes the literal by array reference. It checks the size against N - 1 and then runs memcmp, so the length is known at compile time. That makes it both cheaper and exact: a keyword holding a NUL byte cannot match a shorter literal. I replace each comparison with op->IsKeyword(...) and drop the local keyword reference. The branch bodies stay as they are, including the q/Q save and restore of sx and sy, the replace-not-multiply handling of cm, and the haveCm and haveRef guards.

The text layer's BeginContent gets the same treatment for Tj, TJ, ' and ". The behaviour of AdjustUnderlines should not change. Existing underline tests should keep passing. Tests on the operator class should pin IsKeyword: exact matches, a prefix or an extension of the keyword does not match, and embedded NUL bytes such as "q" followed by NUL do not match "q".